Some headers' layout doesn't follow the project's formatter conventions. The `Position` enum is crammed onto two lines, and the `pillars` initializers wrap early, well short of the wider line limit used elsewhere. Reformat these declarations so the formatter's output is stable and diffs stay clean. Behaviour must not change.

Today `Position` lists its twelve enumerators across two hand-aligned lines. The `BirthChart::pillars` initializer wraps its four `calendar::CyclePair(1)` values two per line. A formatter run with the project's column limit lays these out differently. It wants one enumerator per line in a braced block. It also wants three pairs on the first initializer line, then a continuation aligned under the opening brace. Until the source matches that output, every formatter pass will churn these lines.

This is purely whitespace. The enumerator order, the array size and the initial values all stay the same, so the underlying values and layout of `Position` and `BirthChart` are unchanged. The same reflow belongs in the luck-pillar header, covering its ten-element `pillars` initializer and the `computeLuckPillars` declaration, and probably anywhere else the formatter disagrees. No new test is needed. A formatting check in CI, with existing tests still passing, is enough.